A link check against a server that answers only with endless "102 Processing" interim responses never finishes; the one-shot request just keeps waiting. It should give up within its configured timeouts and report this as a connectivity failure, so the check ends and can be retried.

The one-shot request behind link checks, http::fetch, takes an http::Timeouts value, but a steady stream of interim responses probably counts as activity, so whatever idle or overall limit it has never fires and the caller hangs until someone calls request_stop. The fix in the fetch path still needs a look. Interim answers must not reset the timer that limits waiting for a real final response, and the failure they cause has to be one that TransferRetryPolicy::isConnectivityFailure recognises, not a generic error.

For the test, I run fetch on its own thread with Timeouts{3000ms, 500ms}, wait up to 20000 ms for it to end, and always request stop and join so a hang fails cleanly instead of blocking the suite. I assert both that the call ended and that its exception is a connectivity failure, printing it with describe. The test server's endlessInterim loop currently pauses only 2 between interim lines. I raise that to 50, which probably still keeps each gap well under the 500ms value without flooding the socket.